The header that declares the multi-source lookup has two formatting slips. The trailing comments on the first two fields of the per-source report struct do not line up with the comments on the fields below them. The declaration of the all-sources lookup function runs past the line length the rest of the code keeps to. Tidy both so the header reads consistently, with no change in behaviour.

In SourceReport, the comments after `slot` and `sourceCount` begin closer to the code than the comments on `name` and `fileName` do, so the comment column is ragged. The declaration of `lookupAllSources` puts `code`, `environment` and `sources` together on its first line, and that line is longer than the rest of the file. My fix is to pad those two member lines so their comments start in the same column as the others. I will also rewrap the parameter list so each continuation line is indented under the opening parenthesis and no line is too long.

This is layout only. The parameter names, their order, their types and the `token = nullptr` default all stay the same, so callers and the definition need no edits. A formatter config could do the same job, but I am not going to reformat the whole file here. The check is simply that everything that includes this header still builds unchanged. Nothing in behaviour moves, so there is nothing new for a test to pin down.